The file dialog's folder tree labels its root node with the machine's host name, or "My Device" when there is none. That label says nothing about what the node holds. The root should read "/", the way the desktop shows the file system's root, and the test should expect that.

Today the dialog builds the root label with DeviceName(), which reads QSysInfo::machineHostName() and falls back to "My Device". The test FolderTreeRootHomeAndEmptyFolders mirrors that logic by computing the same host-or-fallback string, so it depends on the machine the test runs on. The node is really the file system root, and a host name is neither stable nor meaningful to users who browse folders.

In the dialog I am replacing DeviceName() with a fixed root label of "/". That drops the QSysInfo include there, and I can drop it from the test as well. The test then asserts that the first top-level item's text is exactly "/". It keeps checking that there are two top-level items, that the root is expanded, and that the second item reads "Home". This pins the label without any host dependency, so it behaves the same on every machine.